Decoding an SNMP answer into a Pdu builds every binding's value from scratch: each integer, string and OID becomes a new object, copied into the binding and the old one discarded. Callers that receive many answers into the same Pdu pay for this on every message. I want a Pdu that is decoded into again to reuse the bindings it already holds. The result must never differ from decoding into a fresh Pdu, whatever the Pdu held before: other value classes, longer or shorter names and values, more bindings, or a decode that failed partway.

Today the decoder's per-binding step, set_vb_value, switches on the received type and calls vb.set_value with a freshly built SnmpInt32, OctetStr or Oid, so each answer allocates and copies a temporary per binding. The encoder does the same in reverse: add_binding converts each Vb through convertVbToSmival, hands the copy to snmp_add_var, then frees it. Neither side lets an earlier answer's storage serve the next.

The plan is to set a value in place when the binding already holds a value of the same class, and to fall back to a new object only when the class differs. On the encode side, the smival can point at the binding's own bytes, since the encoder's nodes copy them anyway, and new nodes can be appended after a remembered last node. The alternative of clearing the Pdu and rebuilding it is simpler but keeps exactly the allocations I want gone. Reusing storage brings the risk of stale state, so correctness rests on the tests proving equivalence rather than on the implementation looking plausible.

The cases that can leak old state are the ones I have to pin down. A binding that held an integer may now carry a string, and the reverse. An OID or string may be longer than the buffer it had, so it must grow, or shorter, so no tail may survive. NULL and the exception tags (0x80 through 0x82) carry no value and must not keep the old one. A Pdu that held more bindings must shrink to the new count. The decoder keeps only fifty bindings, so sixty received must yield fifty, and a malformed fifty-first binding must still report SNMP_CODER_MALFORMED. After that failure, the next successful decode into the same Pdu must come out clean.

The test feeds one SnmpMessage and one reused Pdu a sequence of answers ordered so that each stresses the previous state. The sequence starts with mixed numbers and texts, then swaps classes, then puts exceptions and NULL where values were, then uses longer values including a 32-sub-identifier name and a 70-byte string, then a single empty string, then sixty bindings, then the malformed one, and finally a normal answer. For each answer it decodes into a fresh Pdu as a reference. It then compares status, binding count, request id and type, and per binding the printable OID, syntax, validity and printable value. Where the status is zero, it also re-encodes copies of both Pdus as version-2c responses and requires identical bytes, which exercises the encoder's in-place path. Two final checks confirm that the fifty-binding cap and the malformed status really hold, so the earlier equalities are not vacuous.

The fuzz target should gain the same property. After a successful second decode, it decodes once more into the Pdu that still holds the first answer and traps unless the result matches the fresh one. The match covers count, type, request id, error status and index, validity, notify id and timestamp, and every binding's OID, syntax, validity and printable value.

Elsewhere, the session message code copies answers into and out of its stored Pdu. That copying can become a move, with SetPdu taking an rvalue, the const-reference overload forwarding a copy, and the inform check reading the stored Pdu instead of the argument. That keeps the reused objects from being cloned on the way to the caller. The related queue locking and timeout changes ride along and need their own look.